The scope's sound output never writes any samples, so a started recording stays empty. A frozen sweep in a minimised window also never draws the user's attention. Recording should store CH1/CH2 samples with progress shown and stop at the format's length, and a held sweep in a minimised window should flash.

Today the scope face host interface lets the run start a wave file (BeginWaveFile) and finish it (FinishWaveFile). It has no way to hand over individual samples, and the run has no way to ask whether the window is minimised or to request a flash. I'll add a per-sample call on the host that returns the data bytes written so far, -1 once the format's length is reached, and 0 on a write error. I'll also add an iconic query and a flash request. Each gets a harmless default (return 0, false, or do nothing), so hosts like test doubles keep compiling. The scope window overrides them against the sound object and QApplication::alert.

In the run, StoreSample collects channel values and records them in channel order, not drawing order, so CH1 stays left. A -1 stops sound output, and a 0 leaves the progress bar empty. EndOfSweep counts ticks while the display is held and the window is iconic, then flashes. Tests should check the flash count over a held freeze, both iconic and not, and check recording through a real sound object.